When a console conversion starts while another conversion is still using the runtime folder's working databases, the busy folder shows up as a failure to read the input rather than as its own problem. After the bounded wait, the conversion should fail with a clear message that names the runtime folder and asks the user to try again later. It should exit with code 6 and write no output file, so users and scripts can tell "folder busy" apart from "bad input".

Today the session takes its working-database lock inside reading. ConvertWith prints "Reading parts file..." and then calls AUTOOpenPartsFile, and the lock is probably acquired somewhere down that path. So when another conversion holds the folder past the wait, the error comes out mixed up with input reading, and `read` is treated as a failed read. I will make AcquireWorkingLock public and add a comment saying it waits for a bounded time and then throws the locked error. The console driver then claims the lock itself, only when session.IsPrepared(), before it reads. Reading still claims the lock on its own for other callers, so this does not move the lock out of reading. The earlier call just makes the busy case surface first. The throw should end up as unexpected error code 6, and that reporting path probably needs a look to confirm.

The test holds a WorkingDatabaseLock on the sandbox runtime folder and shortens the wait to 200 ms so it runs fast. It restores the old wait afterward. It checks that Run returns 6, checks the exact last error line ("Unexpected error 3260" with the folder path), and checks that no job.rdb is written.